The out-parameter helper only works where the C function declares a pointer-to-pointer parameter. Through varargs calls such as g_variant_get, g_variant_iter_next and g_variant_lookup, the helper object itself is passed instead of the handle's address, so the owner never receives the handle correctly. Callers need a clear way to hand such functions the address while keeping ownership.

OutParam hands out `&m_raw` only through its implicit conversion operator to `Owner::pointer*`. That conversion runs only when the callee's parameter type is known. In a `...` list no conversion happens, so `glib::out(changed)` goes in as an OutParam object, which has a deleted copy constructor. Passing it that way is at best conditionally supported and never means `GVariant**`. Each g_variant_get, g_variant_iter_next and g_variant_lookup call that passes `glib::out(...)` directly is affected. A `static_cast<GVariant**>` at every call site would work, but it is noisy and repeats the type. An explicit `ptr()` member that returns `&m_raw` keeps the call short, and the header comment should point varargs users to it.

The temporary still lives until the end of the full expression, so the owner takes the handle after the call. In a `while (g_variant_iter_next(...))` condition, that happens on every iteration. I still need to confirm that the destructor resets the owner, so that the previous value is released and not leaked. Every varargs call site needs updating. A test should check that the owner holds the extracted variant or iterator after g_variant_get. It should also check that repeated iter_next calls replace the held value cleanly.